Matching rule phrases against a line costs more than it should. The rule dispatch asks "starts with" of every candidate rule, and each ask is an out-of-line call that first scans the whole phrase for an apostrophe, even though most phrases a line starts with never reach the quoted speech.

Compile-time phrases can be searched over the unquoted part of a line, but not over the whole line. They also do not record where their apostrophe sits.

The goal is cheaper line tests that give exactly the same answers as the current ones.

Today `StartsWith`, in both its one-phrase and two-part forms, lives in the source file. The helpers it relies on sit there in an anonymous namespace: `folded`, `holdsApostrophe` (a memchr over the phrase), `searchedLength` and `foldedAt`. `searchedLength` decides up front how much of the line a phrase may cover: the whole lowered line if the phrase holds an apostrophe, otherwise only `unquotedLength()`. So every call scans the phrase for an apostrophe before it compares a single byte. Because the dispatch calls this for every candidate rule, that scan and the call itself are paid on every line.

I'll move the helpers into `detail` in the header and make both `StartsWith` overloads inline. I'll also reorder the checks. Their core is a small template, `fitsAtStart`, that takes the phrase size and a callable for the apostrophe question. It rejects an empty phrase and one longer than `lower()`. It accepts at once when the size fits within `unquotedLength()`, and only otherwise calls the callable. The answer is the same as with `searchedLength`, because the apostrophe only matters once the phrase would run past the quote cut. I prefer this to caching an apostrophe flag per phrase, because these are plain `string_view`s from many call sites, and for the common short phrase the lazy test costs nothing. For the two-part form, the size is the sum of both parts, the apostrophe may be in either part, and the second part is compared at offset `first.size()` without joining the two strings. I still need to confirm that the old out-of-line body also rejected an empty phrase, so that the result does not change.

For compile-time phrases, `Needle` already computes `anchor` and an `apostrophe` flag. I'll add `quote`, the position of the phrase's first apostrophe (npos when there is none), and derive `apostrophe` from it. I'll add `ContainsWholeLine(const RuleLine&, const Needle&)` to match the existing `ContainsUnquoted` overload. Separately, `FindQuoteCut` gains an overload that takes the text's first apostrophe when the caller already knows it, so callers that have just found that byte can skip the memchr. The old signature becomes a thin wrapper: find the apostrophe, then delegate.

Beyond the header, the source file must drop its own copies of `folded` and `foldedAt` and pull them in from `detail`, and delete the old `StartsWith` definitions. The `LowerCaseInto` work, and the dispatch tables that anchor on apostrophes as well as spaces, are being reworked alongside this. Those probably lean on `quote` and the new `FindQuoteCut`, which I still need to check.

Tests should pin two things. First, every `Needle` must give the same answers as its text, through both `ContainsUnquoted` and `ContainsWholeLine`. The lines should cover no apostrophe, several quotes, a lone apostrophe, an empty line, and upper-case text. The needles should include ones that start with or consist of an apostrophe. Second, the existing check that line tests agree with `PosNoCaseUnquoted` must keep passing, so that the reordered start test has provably changed nothing.